A design file keeps the main form's inputs and settings, but not what is set in the simulation window: the diode, the user's own SPICE model, the capacitor ESR and the load type. Each time the design is reopened they must be picked again. The saved design should carry these settings as the window shows them. Opening a design should show them in the simulation window, whether it is already open or opened later. Editing them should mark the design as modified, and setting them back should clear that. A bad simulation entry in a file should be reported with its field name.

The simulation window today hands its settings out only through Settings(), which reads the controls and, when they are invalid, pops a message and returns nothing. That suits pressing Run. It does not suit saving a file or checking whether the design was edited, since those run quietly and often. The window also has no way to take settings in from outside, and it gives no signal when the user changes a control. So the form cannot save these settings, restore them, or track whether they were changed.

I plan to move the parsing into a private ReadSettings() that returns either the settings or the reason they are invalid, as a std::variant. Settings() then shows the message, and a new const TypedSettings() just gives back the optional. I could have added a "quiet" flag to Settings(), but splitting by role keeps each caller plain. ApplySettings() writes a settings struct into the controls. If a file names a shipped diode that the list does not hold, the choice stays as it is rather than failing. A SettingsEdited signal lets the form recompute its modified flag. A defaulted operator== on SimulationSettings lets it compare the typed settings against the saved ones. Doing that comparison is what clears the flag again when the user restores a value.

I also want to remember which settings produced the table on screen. I will store the settings of the run under way in running_, and when a run completes I will copy them into lastRun_. LastRunSettings() exposes that, and Release() should use it to decide whether the progress bar still shows a complete run. The load-file code and the form's modified tracking elsewhere need wiring up too, and the file format gains a "simulation" object. DiodeChoice() and Progress() accessors are there for tests.

A test should pin down several things. Saving writes the diode, the empty diode_model, the ESR read with a comma separator, and the load as "current". Changing the ESR sets the modified flag, and setting it back clears it. Opening the file in another form restores identical TypedSettings without marking that form modified. A custom model reaches a window that is already open. An unknown load value fails to open, with a message naming simulation.load.